When the window is made low, the whole window has to stay tall enough for the top bar, banner, full card and totals bar, so the minimum height is large. Users on small screens should be able to make the window lower while the top bar and totals bar stay visible. The grid should shrink, and the card side, banner included, should scroll on its own. The whole window should scroll only when it gets very narrow or very low.

Right now `create_layout` places `ads_panel` (alTop, 70 high) and `display_panel` (alClient) directly on `Panel1`. `keep_controls_reachable` sets the form's minimum client height to the sum of the top bar, `line`, the banner, the lowest control in `display_panel`, a margin, `line_down` and `Panel4`. The minimum height is that large because the card cannot scroll on its own. The other way would be to let the whole window scroll. That moves the top bar and totals bar out of view, which is what I want to avoid.

So I'm putting a scroll box inside `Panel1` that fills it, and parenting the banner and display panel to that box. The box's client gets the least height: banner plus card bottom plus margin. It scrolls vertically only, so it is never wider than the box. The form's own minimum then takes the bars plus room for a few grid rows (`some_rows`, 160) instead of the card height. This also needs a header member and a new scroll-box control in the widget layer. The hidden banner still counts toward the least height, which is probably fine.

A test should check three things at a low window. The bars stay in view, `card_box` scrolls to reach the card's bottom control, and nothing scrolls sideways.